Several main-bar actions stay disabled because the forms behind them are not registered, even though those forms exist in the project. These are TForm5, TForm12, TForm26, TForm35 and the mail settings window TCorreoConfiguracion. Users cannot reach them from the bar. They should open like the other registered forms. The mail settings window should keep its state when closed: reopening it should show what was last entered, not a blank copy. Everything must still be torn down cleanly on shutdown.

Today registerForms only wires up TForm3, TAboutMe_QXV, TForm4 and TForm10. The bar seems to enable an OpenForm action only when an opener is registered under its form name, judging by the ActionsWhoseFormsAreMissingAreDisabled test. So the other forms show as disabled. stopTravesa releases each GlobalForm it knows about, so any form I register also needs a matching release there. Otherwise its instance outlives shutdown.

For TForm5, TForm12, TForm26 and TForm35 the plain GlobalForm<T>::open() is enough, the same as the existing entries. TCorreoConfiguracion is different: closing it should only hide it, so reopening shows the values it still holds. I'll get the instance through GlobalForm<T>::createKept(), then call showNormal, raise and activateWindow myself so a hidden or minimized window comes to the front. I should confirm that createKept really returns the existing instance instead of building a new one, and that release still destroys it. I'll leave a short comment saying why this opener differs. Each of the five new forms also needs its header included.

On tests, the "own" set in the missing-forms test grows to all nine names, so exactly those OpenForm actions are enabled. The gate test currently fakes the forms before opening the bar and again afterwards. It should now fake them only after openBar, over the bar's own openers, and then call bar->refreshActions() so the enabled state reflects the fakes. The gate test then checks each guarded action against its permission flag rather than against registration.